The save dialog opens at whatever size and view Qt chooses. That is often too narrow, and once the desktop font is larger the file names and the size, type and date columns come out cramped or cut off. The dialog should always show the detailed list, with each column wide enough for its heading and contents, and it should grow with the font.

Today DialogoGravar::Execute only sets the starting folder and the proposed file name before calling exec. The view mode, the column widths and the dialog size are all left to Qt. Now that the application font follows the desktop size instead of a fixed 12, fixed pixel sizes would not scale. So I size the dialog in font units: at least about 100 average character widths wide and 26 line spacings high, taken from the dialog's own QFontMetrics. I use std::max against the current size so the dialog never shrinks below what Qt already picked.

I switch the dialog to QFileDialog::Detail. The widget-based dialog has a QTreeView named "treeView", and I look it up with findChild. If it isn't found, for example under a native dialog, I skip the column setup and nothing breaks. On its header I turn off stretching of the last section, set every section to ResizeToContents, and make section 0, the name, stretch into the remaining space. A test should check that the columns follow their content and that the name column stretches, and that the dialog is at least the font-based size.